Sending a file repaints the window far too often. Every byte-count notice and every progress step wakes the UI thread on its own, and the status line is redrawn each time. The send is slowed by its own paints. The window should update at a readable rate and cost the transfer little.

Today CLinkNotices posts one hop to the UI thread for each OnEntryBytes and another for each OnTransferProgress. The link reports a byte count and then, right after, a progress step, so each step wakes the window twice. I want the counts that come later in an entry to ride along with the progress step that follows them. A count of zero marks the start of an entry, and I still post it at once so the name and total show immediately. Any other count goes into a pending slot under a mutex, since the link probably calls from its own thread. OnTransferProgress takes that slot with std::exchange and emits EntryBytes before TransferProgress in the same hop. Only the latest count matters, so writing over an older one is fine.

The header needs the struct, the mutex and the mutex include. Separately, CDesktopView should throttle PublishTransferText to kStatusPeriodMs. It still publishes at once when an entry begins. A test should pin down several things. A zero count is delivered right away. A later count is delivered only with the next step, and before it. A count with no step after it stays pending. Status text is published at most once per period, plus once at each entry start.